Some encrypted PDFs cannot be opened even though anyone may read them. They use RC4 at revision 3 or later with an empty user password, but their Encrypt dictionary has no Length entry, and their file key is 128 bits. Today the program assumes the default key length when Length is missing, gets the wrong key, and reports that a password is needed. Such a file should open and convert like any other file with an empty password. Files that really need a password, or that state a bad Length, should still be refused.

Right now SecurityHandler::Open reads the Length, rejects lengths outside 40 to 128 or not a multiple of 8, and sets keyBytes to 5 for revision 2 or length / 8 otherwise. It then hashes the padding, O entry, permissions, first ID and, for revision 4 without encrypted metadata, four 0xFF bytes. For revision 3 and later it rehashes that 50 times and keeps keyBytes of the result as the file key. Last, it checks that this key gives back the U entry, the first 32 bytes for revision 2 or the first 16 after the twenty RC4 passes for later revisions, and calls NeedsPassword if not. When Length is absent, length takes whatever default is set earlier. A file whose key is really 16 bytes then fails the check and looks password protected, though it is not.

I want one extra try, and only when it can help: revision 3 or later, the dictionary has no Length at all, and the first key fails the check. In that case I derive the key again with 16 bytes and check once more. To avoid writing the hashing and the check twice, I move the key derivation into a helper that takes the hash input, revision and byte count, and the U check into a predicate that returns a bool instead of calling NeedsPassword. The hash input is built once and passed to both tries. Another way is to loop over every allowed length until one fits. But a missing Length in practice means either the default or 128 bits, and a loop would accept keys for lengths the file never implies. So two fixed tries it is.

Edge cases. Revision 2 keeps its 5-byte key and never retries, since that revision has no such choice. A Length that is present but wrong is not second-guessed. The range check still refuses 127, and a valid but mismatched length still ends in NeedsPassword. I look up Length with encrypt.lookup and test isNull on the result, so a stated Length of 128 and a missing one are told apart, whatever default length took. If the 16-byte try also fails, the final check calls NeedsPassword as before, so a file that truly needs a password is still refused. When the first key passes, the check runs a second time at the end. That costs little and keeps a single exit.

Elsewhere, I should probably make sure nothing later in decryption still assumes keyBytes matches fileKey_'s size, for example when per-object keys are built. That still needs a look.

For the test, the refusal table gets a case that renames /Length 128 in the r3-rc4-128 fixture to /Wength 128, so the entry is gone but the byte count stays the same. It should convert and print the XML output line and "Done.". The loop currently expects status 1 for every case, so it must expect 0 when the expected output has "Done", and 1 otherwise. The existing /Length 127 case stays refused, though the range check refuses it before the retry is reached.